The "Nowa" (new document) menu command in the main window is currently disabled, and the open-document form is never created at startup. Users cannot start a new document from the main menu. They should be able to start a new document there, and opening existing ones should be ready as well.

Right now the creation steps list "OpenForm" with an empty action, so OpenForm is never instantiated. In wireCommands, only individual commands such as Daneuytkownika1 and Pomoc1 are hooked to Main's click handlers. Nothing handles document commands, which is probably why the Nowy1 entry is flagged as disabled in the command table. To enable it, the OpenForm step has to create a TOpenForm owned by Main. Something also has to own the document-handling logic and connect it to Main's commands.

I would rather not add more ad hoc Main->wireCommand lambdas for each document action. I'll put that logic in a dedicated MainDocumentHost, built with Main and the DB reference, and let it wire its own commands. That keeps document state in one place. I then flip Nowy1 to enabled. An edge case is ordering: the host is created in wireCommands, so OpenForm and DB must already exist by then. I still need to check that the creation steps run before wireCommands and that DB is non-null at that point. A test should check that Nowy1 is enabled and that triggering it reaches the host's handler. It should also check that OpenForm is non-null after startup.